Socket ownership in the load-test bots, the client and the framed link is handled by hand. Every error path has to remember to close the socket and reset it to the invalid value. Hand-written move operations copy the raw handle field by field. The "poll says this connection failed" mask is defined separately in several places, and "not watched" is a bare 0xFFFF. This makes it easy to leak a socket or close one twice. I want sockets closed automatically when their owner lets go of them, the duplicated definitions shared, and no change in what the load engine or the client does.

Today each bot in the load engine holds its UDP socket as a raw `net::SocketHandle`. `closeBot` calls `net::closeSocket` and then writes `net::kInvalidSocket` back. `launch` opens a TCP socket, sets it non-blocking, and closes it by hand if that fails. `serve`, `watch` and `closeBot` all compare against `kInvalidSocket`. The TCP watch state uses 0xFFFF as a magic "not registered with the poller" value in five places. The file also has its own `kPollFailure` mask, and the client's `finishConnect` spells out the same three flags again.

The tools header is gaining a small move-only socket owner, a shared `kPollFailure`, and `openNonBlocking`, which opens a socket for a resolved address and returns an invalid owner if either opening or making it non-blocking fails. With those, `launch` shrinks to opening the socket, settling as a Connect failure if it is invalid, and then handing it to the link with `release()`. One detail matters here. After the release the local owner is empty, so the connect call has to use `bot.link.socket()` and not `s`. `bot.udp` becomes an owner, so `closeBot` calls `reset()` and the checks become `valid()` and `get()`. I'm giving 0xFFFF a name, `kUnwatched`, rather than folding it into an optional. The field is compared often, and a named sentinel keeps `watch` and `holdConnections` easy to read.

I'm not keeping a boolean for "owns socket" beside the raw handle, and I'm not keeping the custom move operators. Once `FramedLink` holds an owner, its destructor and move operations can go. The same goes for `KarstClient`, whose only other reason for a destructor was stopping the socket library. I'm moving that start into a function-local static in `connect` and letting the process exit clean up. Bots then become move-only because they hold an owner. `bots_.resize` only needs default construction plus moves, so that should still compile, though I still need to look at the `Bot` definition and any copies of it.

While I'm in here I'm also inlining three small helpers. A bot's room is `i / roomSize`. The room count is the ceiling division `(bots + roomSize - 1) / roomSize`. The expected deliveries for a sender are its counted records times `roomMembers - 1`, and a comment says each record goes to every room mate. That subtraction only behaves if a participant's room count includes the bot itself, so it is never zero for a participant. That is probably true because members are counted when they join, but I'll confirm it. I still need to search for other callers of `botRoomIndex`, `roomCount` and `expectedDeliveries`, including tests, before removing them. I'm also dropping the per-bot `closedDuringRun` flag, because `summary_.closedDuringRun` carries the count. I have to make sure nothing reads the flag.

Other spots need updating too. `FramedLink::flush` must call `socket()` now that the member is no longer a raw handle. `FramedLink::connect` can build an owner and move it in on success, so every failure branch closes the socket for free. The client's `connect` loop no longer needs a `closeSocket` at the bottom, because the owner drops at the end of each iteration.

Tests should pin down the owner's behaviour. Destruction closes the socket, `release()` hands it over without closing it, `reset()` and move-assignment close any socket already held, and self-move-assignment is harmless. `openNonBlocking` should return an invalid owner on failure. On the engine side, I want to see that room assignment and the expected totals match the old numbers for a bot count that doesn't divide evenly by the room size. I also want a refused connect to still end up as a Connect setup failure.